Tracing memoizes every reference target it walks, keyed by node, instance value and prefix. Most targets are reached only once per value, so that bookkeeping is wasted work on every trace. Memo lookups and stores should happen only for schema nodes that one trace can actually reach twice at the same instance value. Traces must give the same results as before, and unfilled reference slots must still be reported, not crash.

Today trace_target_once looks up and stores a memo entry for any reference target whenever ctx.trace_memo_open() is true. The plan is to decide per node once compilation is done: a pass over the compiled schema marks the nodes that can be reached twice at one value, and trace_target_once skips the memo for unmarked ones. That pass needs each keyword to report where its trace applies subschemas. In this file the reference validator reports its target at the instance itself, through target_node(). target_node() currently calls slot_->node(), which treats an unfilled slot as a broken invariant. The visit and the memo check can run while a slot is still empty, so the slot needs a non-throwing accessor that returns null when unfilled. target_node() can then be noexcept and may return null. The visitor reports nothing for a null target, and trace_target_once walks a null target unmemoized so the walk itself reports it.

I prefer a precomputed per-node flag to any runtime heuristic, because it keeps the hot path to one relaxed atomic load. Tests should cover three cases. Two references to one node at the same value must still be memoized and give the same results. A single-use target must not be stored. A trace through an unfilled slot must report it without asserting.